The desktop-settings reader (dark preference, reduced motion, reduced transparency from the settings portal) is tested only through its value mapping. Nothing checks it against a real bus. We need coverage that it picks up the portal's values at startup and follows later changes. We also need coverage that a portal which accepts requests but never replies leaves the documented defaults in place and does not stall the app's event loop. The reader runs during tray startup, so a hung portal must not freeze the app, and startup values must not be lost.

Today the only test of PortalSettings covers how contrast settings map to reduced transparency. That test never touches D-Bus. The object itself takes a QDBusConnection and talks to the settings portal. Two things have no test at all: the startup reads and the handling of change notifications. I believe the reads are asynchronous, but that still needs a look. Nothing currently protects that if someone swaps in a blocking call, and a blocking call could freeze startup for the whole D-Bus timeout when the portal hangs.

For the normal case I can reuse the shared test support: TrayBus gives me a desktop() connection and an app() connection, and TestSettingsPortal lives on the desktop side. I set color-scheme to 1 and enable-animations to false before constructing PortalSettings. Then I wait with runEventLoopUntil until prefersDark() is true and reduceMotion() is true, and check that reducedTransparency() stays false. Next I change color-scheme to 2 and contrast to 1 on the portal and wait for prefersDark() to become false and reducedTransparency() to become true. Waiting on the event loop is the right shape because both the startup reads and the change signals arrive asynchronously.

The hung case needs a portal that accepts Read and never answers. I plan a small test-local QObject that also derives from QDBusContext. It exports a Read slot under the org.freedesktop.portal.Settings interface, counts each call and marks the reply as delayed so nothing is sent back. It registers the object and the service name on the desktop connection and unregisters both in its destructor, so tests do not leak state into one another. Because it carries Q_OBJECT inside a test source file, the file has to include its own .moc at the end. I should confirm the build's automoc picks that up.

This test should show three things. First, the loop keeps turning: a 10 ms QTimer must tick at least five times while the reads are outstanding. Second, all four reads have actually been sent, which I check through the portal's counter. Third, the values stay at their defaults: prefersDark() is std::nullopt, and reduceMotion() and reducedTransparency() are false. The test finishes well before any D-Bus call timeout would turn those reads into errors, so it checks the waiting state rather than the error path. I also want to know how long construction takes. I won't assert a time bound, because a timing threshold would be flaky on loaded CI machines. Instead I record the duration with RecordProperty, so it shows in the test report without gating anything.

Other test files in the same effort are gaining bus-level coverage of their own, such as introspection checks for the tray item and the single-instance interface. This file belongs alongside those and needs only the new includes for TestDesktopServices, TrayBus, QDBusContext, QElapsedTimer and QTimer.